Stop signals are handled twice: the file reader has its own handling, and the audio device code catches SIGINT, SIGTERM and SIGHUP separately. They should share one handling. A stop signal should cut short the reading of a file, but a live source that ends by itself should be read to its end, so no capture is lost.

Today the read path takes its stop signals from read/stop_signals.h. It calls catch_stop_signals() in run_read, and after close_image it asks stop_signal() directly. The sample feed also checks stop_signal() in feed_parts_until_done and next_samples. So any caught signal cuts any recording short, whatever kind of source it is. The audio code keeps its own caught_signal and sigaction setup. I am moving the handling into a shared signals/stop_signals.h that takes options: restart_calls, and an on_stop hook that audio uses to abort the pcm.

For reading, I give the recording an at_stop field that defaults to read_to_end. I also add stop_cutting(rec), which returns stop_signal() only when at_stop is cut_short and returns 0 otherwise. run_read sets cut_short and catches with default options. The exit status and the summary check then go through stop_cutting. A test should pin down that a signal during a file read still gives 128 + the signal after the image and summary are written, and that a read_to_end recording ignores the signal. The other places that set up recordings probably need a look to confirm the default suits them.